Holding Space on a recording list makes playback flip between play and pause for as long as the key stays down. The same thing happens on the 5802 lists. Held Enter already toggles the window only once per press. Space should behave the same way. Each press should toggle play or pause exactly once, whether the toolkit marks the repeats as repeats or sends them as a release and a press at the same moment.

Right now the key filter set up in bindPlayHandlers handles one case itself. When a marked repeat of Return or Enter arrives, it returns true before calling lstvwRecKeyDown, so the transport never sees that repeat. Space gets no such treatment: every repeat reaches Transport::listKey and toggles play again. I could add Space to that check in the filter. But the rule "a key that toggles a state acts once a press" belongs to the transport, which already decides what each list key does. It should not sit in one form's filter. So the filter will pass the repeat flag through lstvwRecKeyDown (defaulted to false) into listKey(key, repeat). There a repeat of Space, Return or Enter is taken and does nothing. The comment explaining the rule moves to the listKey declaration.

The case where repeats are unmarked is probably handled before the lambda, inside shell::ListKeyFilter, and how it works still needs a look. The lambda only receives a repeat flag. A test should hold Space on lstvwRec both with marked and with unmarked repeats. It should check that playback is on, with the timer active and the status reading PLAY, and that the next single press pauses. The existing held-Enter test can share a common helper that sends a held key.